The end of the blur pipeline makes two full-slice z passes and then a separate normalisation pass. Each one walks and writes a whole grid slice, which costs memory traffic and time per slice. The work should be cheaper while giving bit-identical results.

Right now SliceStream runs ZPass twice, ping-ponging between scratch_b_ and scratch_a_, and then Normalise copies value / weight into the normalised slice. Each z pass reads cells z - 1 and z + 1 within the same y column, and normalisation is per cell. That means nothing after the y passes ever crosses columns. The full intermediate slices are pure overhead. I will fuse the three steps into one ZPassesAndNormalise that handles one column at a time. It keeps the two passes' value and weight columns in four z_size buffers. Cells outside the written range must read as zero, so after each column I clear the first pass's range. The first pass's cells beyond its range then stay zero, and the second pass's own out-of-range cells are never read. Using BlurCells with the same operands keeps every cell the same expression as before.

There are edge cases. Empty columns and the y == 0 and y_size - 1 border rows get an empty range. The second range grows from the first only when the first is non-empty. The header declarations of ZPass and Normalise go away, and the SliceStream call site changes with them. A test should compare the fused output bit-for-bit against the old separate passes. It should cover empty, narrow and edge-touching columns, and both the AVX2 and baseline builds.